White text and effects get lost on two pale images. Falling white snowflakes vanish over the snow world background, and the blinking prompt on the title scene is hard to read. The darkness of those regions should be checked automatically so a repainted image cannot quietly undo the fix.

The test that checks text areas are dark enough for white text covers the intro, the hiscore screen and the card. It measures the mean tone of a rectangle with TonesIn and compares it against a ceiling. Nothing covers the snow world background, where white flakes fall over a pale picture, or the title scene, where the prompt blinks at y 260. Both images are probably being darkened at the same time in the art files. I'm adding two more assertions of the same shape to the existing test rather than writing a new test. That keeps all the legibility thresholds in one place.

For bg2.jpg I take the rectangle 4,66 to 453,460, where the flakes fall, with a mean below 0.6. For tempel.png I take a band 160,240 to 480,280 around the prompt line, with a mean below 0.4. The shadowed crag should satisfy this. Each assertion gets a comment giving its reason. The bounds need to match the real image sizes and where things are drawn at runtime, which I still need to check.